The main window's texts can only be shown as they have always been: some commands, prompts and status texts are Chinese and some are English. Users want to pick the language of the texts from the View menu. The choices are the original wording, all Chinese, or all English. The choice should take effect at once, without a restart, and should be remembered for the next start. If a translation cannot be loaded, the user should be told, and the texts should stay as they are. The original wording must remain exactly as before, so existing users see no change unless they ask for one.

The View menu today ends with the zoom, status bar, pane and layout commands, and the frame has no way to change the language of its texts. The texts the frame builds itself are the title, the info panes and the simulation pane. Together with the texts kept through KeepTranslated, these are set once and never refreshed. Installing translators alone would therefore leave most of the window unchanged. The frame has to react to QEvent::LanguageChange in changeEvent by calling UpdateTitle, UpdateInfoPanes and UpdateSimulationPane, plus RetranslateKept for the kept texts.

I put loading, installing and persisting the translators in a separate UiLanguage object with Apply, Current, Saved, MenuText and kChoices. The frame only builds the submenu and reacts to the result. The frame holds it as its first member, so its translators are in force while the widgets are made and are removed last. The submenu goes at the end of the View menu behind a separator. It has one checkable action per choice in an exclusive QActionGroup, and m_languageActs is kept in kChoices order. When Apply fails, Current falls back to Original. For that reason SetLanguage re-checks every action from Current rather than trusting the action that was clicked, and it tells the user through m_box. The menu's own title is tr'd in RetranslateFrame.

There is one edge case. changeEvent can see a LanguageChange before CreateLanguageMenu has run, for example from the constructor's translators. So I guard on m_languageMenu. CreateLanguageMenu then calls RetranslateFrame itself. The tests should check three things. First, under Original the menu and action texts match a saved snapshot, ignoring the new submenu and its separator. Second, under Chinese every text contains CJK characters unless it consists only of kept names. Third, switching updates the window without a restart and the choice persists.